When the tray app is ended by a signal, it dies on the spot. This happens on a logout (SIGHUP, then SIGTERM), on a service manager's stop, or on Ctrl-C in a terminal. The session store is left open, and if the store file was moved while another program was reading it, its log is never folded back in. A signal should end the app the same way the Quit menu item does: the store is closed cleanly, and the active recording is kept so it resumes at the next start.

Right now runTrayApp sets up the QApplication, claims the single instance, creates PylonixApp, starts it and runs application.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process with the store open. Quit already does the right thing through app->quit() and the event loop's orderly end. So the fix is to route those signals into that same path rather than write a second shutdown path.

The CLI already has InterruptSignal. Its handler only sets a flag and writes a byte to a self-pipe, which is async-signal-safe. I'll move it from CLI to Shared and fix the includes in the CLI commands and its test. I'll expose the pipe's read end as descriptor() so a QSocketNotifier can watch it on the GUI thread and call app->quit(). The pipe is never drained, so it stays readable, and the slot has to disable the notifier on its first run so quit is called only once. I use Repeat::ignored so that the SIGTERM following a SIGHUP doesn't kill the process mid-close. I install the handler before the single-instance claim and before the store opens, so an early signal is held until exec runs. It also lives for the whole function, outliving app, which covers the closing. If no pipe can be made (descriptor() < 0), I drop the object and leave default handling in place, since a flag alone would never wake the event loop.

The test should start the app under Xvfb with an active recording and send SIGTERM, then SIGHUP. It should check for exit code 0, that no log is left beside the store, and that the session is still active. A third case sends SIGTERM after the file was moved while another reader held it, and checks that the moved file alone holds every sample.